The mosaic wizard gives no control over how tiles are matched to the source. Colour matching is plain, and each tile image can only be placed one way round. Users want two options on the source-adjustment page. The first matches colours the way the eye sees them, in CIELAB. The second lets tiles also be placed mirrored, which widens a small library. Both choices should reach the render job, be remembered between sessions (off by default), and the perceptual choice should show in the scan-matrix preview.

At present, renderMosaic fills the job from the pages. Page 12 contributes only greyscale. Page 11 contributes smart rendering and filtering. There is nothing for colour-space matching or mirroring. loadMosaicSettings and storeMosaicSettings cover the existing controls only. The scan-matrix preview is redrawn when the filter box is clicked, and no matching option affects it.

I am adding two checkboxes to the adjust page, perceptual and mirror. I am also adding two Setting entries, Perceptual and Mirror. They go at the end of the enum as Flags defaulting to "0". The spec table must follow enum order and ends on the last setting, so its static_assert moves from Lines to Mirror. In the wizard I copy both checks into job.perceptual and job.mirror. The job struct and the renderer that honours them still need a look. I persist the values with writeInt/valueOf and restore them with setCheck/readInt, placed after the existing specified settings to match the enum order.

For the preview I connect perceptual's toggled signal, not clicked, to drawScanMatrixPreview. With toggled, restoring the setting through setCheck at load also refreshes the preview, and the clicked signal would miss that. The scan page gets a matchingNote label, hidden by default. drawScanMatrixPreview probably needs to show it while perceptual is checked, and that still needs checking. Mirror does not change the scan matrix, so it gets no preview hook.

A test should pin down these points. Both flags default off on a fresh profile. Both survive a store/load round trip. The job carries exactly the checkbox states. Toggling perceptual, including programmatically, redraws the preview and shows the note.